When a row of the hand-shape table is corrected (for example E's thumb now meets the index tip, G's thumb now stands up beside the fist, and T's thumb is between index and middle under the bent index), the generated sign pictures and sign videos are not redrawn. Their stamps still count as current. Any change to the table should invalidate the stamps of every hand picture and video, so the pack shows the corrected shapes.

Today the stamp keys for sign pictures and sign videos are built from version numbers, the word or glyph list, and a few flags. In writeSignVideos that means kSignVideoVersion, kHandPainterVersion and kAviWriterVersion. The picture writer carries a comment saying the table and the drawing code are compiled in and "the version key covers them". That only holds if someone remembers to bump kHandPainterVersion whenever a table row changes. Fixing the thumb poses of E, G and T is exactly that kind of data-only edit, so stale media would survive. A version bump would work this once, but it would fail silently the next time.

So I'll declare a handShapesKey() beside handShapes() that returns the whole table as bytes, and fold it into both keys. The picture key can take the text directly. The video key is built per word and the table is long, so it takes qHash of it instead. The header needs QByteArray for the return type. I'll also update the ThumbPose comments so they name the letters the table now gives each pose. The key has to cover every field that affects drawing, including the enum values, otherwise a corrected line could still leave the old picture in place. A test should check that changing one pose changes the key, and that a freshly generated pack has no stale sign media.